A writer of a data file can be held up by anyone who can only read it. Writers exclude each other with an open-file-description write lock over the whole file. Any user with read access can take a read lock on that file, and a read lock refuses the write lock, so runs and other writers fail with "being written by another process". I want readers never able to block a writer. Two writers must still never share a file, whether both belong to one user or to different users. Failure messages should say what is wrong and how to fix it.

Today `lock_for_writing` makes a single attempt at an F_OFD_SETLK write lock over the whole file, without waiting. EACCES is treated as EAGAIN, and in "best effort" mode a missing lock facility is ignored. The header comment argues that the lock needs a descriptor open for writing, so only writers can take it. That argument is incomplete. A write lock conflicts with read locks, and a read lock needs only a descriptor open for reading. So any reader, of any user, can keep every writer out for as long as it likes. That contradicts the promise at the top of the file that no reader can hold a writer up.

Dropping the OFD lock is not an option, because it is the only thing that excludes writers of other users who share write access to the file. Switching to an flock on the data file does not help either, since readers could take that too. What I want is a lock only the user can touch. The run-folder code already has one: an exclusive flock on a 0600 lock file named by device and inode, inside a folder only the user may use. That code lives in the Python-bound module, so I am moving the folder and lock-file logic into a plain C++ helper (`vx::holds`) that a file driver can link. The run-folder code will then use it too. The duplicated `Fd` wrappers in several files collapse into one shared `vx::Fd` at the same time.

The new order of operations is as follows. First I open the holds folder and take the "file-" lock for the data file's `st_dev`/`st_ino`. EWOULDBLOCK there means another writer of my own user holds the file, so I return EAGAIN. Any other failure fills a `why` sentence, with EPERM explained as "not a regular file of your own". After that I try the OFD write lock. If it is refused, I ask F_OFD_GETLK for a read lock. That query reports only write locks, so a non-F_UNLCK answer means another writer holds the file and I return EAGAIN. An F_UNLCK answer means only readers stand in the way. I retry once, and if readers still block, I go on under my own lock alone. This is acceptable because writers never take read locks, so a read-lock holder cannot be a writer. The own-lock descriptor is released into `own_lock` only on success. On every failure path inside `lock_for_writing`, the `Fd` guard closes it.

`o_open` needs to pass `st` and receive `own_lock` and `why`. When `why` is set it reports that message instead of the errno text. It must also close `own_lock` when a later step fails after the lock succeeded, for example the truncate or the second `fstat`. `OrderedFile` keeps the descriptor, and `o_close` closes it after the data file. When HDF5_USE_FILE_LOCKING or the fapl turns locking off, the function returns before touching the holds folder, so `own_lock` stays -1 and nothing changes for that case. In best-effort mode, a file system without OFD locks still leaves the own lock held. `take_lock` returns an unlocked descriptor where flock is unsupported, which also keeps best effort working.

One edge case is that the lock file is named from the `st` of the first look, before any truncate. Truncating does not change the inode, so the name stays stable. The lock files are never removed, for the same reason as the run holds.

Tests should cover these cases. A separate process holding an OFD read lock on the file must no longer stop a writer from opening it. Two writers of the same user must still exclude each other while such a reader is present. A foreign OFD write lock must still give the "being written by another process" error. With locking disabled, no lock file may appear. A holds folder that others may use must produce the explanatory message rather than a bare errno.